The file tests carry a test named for a relative `--out`, but that test only covers `--out-dir` with a request id. Nothing checks how a relative `--out` is resolved. We need a test showing that a relative `--out` is joined to the working directory exactly as written, with no symlink resolution. For that to work, the harness has to start the program in a known directory.

Today `OutDirWithRequestIdAndARelativeOut` checks that the image lands at `caps/tavelin-capture-r-17.png` under `dir()` and that the file mode is 0600. Its name promises a relative `--out` case that it never exercises. The reason is probably that the harness's `start` spawns the child through `ChildProcess` without choosing a working directory, so the child inherits the test runner's. A relative path would then land somewhere unpredictable. I'll give `ChildProcess` an optional working directory, applied with `posix_spawn_file_actions_addchdir_np` when it is non-empty. The binary wrapper's `start` will default that directory to the private home, so every test runs from a known place without passing anything.

With that in place, I'll rename the existing test to `OutDirWithRequestId` and add a separate test that targets relative resolution. A plain relative name would not show whether the program canonicalizes paths. So I'll create `real`, symlink `link` to it, and pass `link/../shot.png`. The recorded `imagePath` must equal `dir()` plus `/link/../shot.png` verbatim. The file must also exist at `dir()/shot.png`, which is where the kernel resolves the `..`: it follows the link into `real` and steps up to `real`'s parent, which is also the link's parent. That pins the lexical-join behaviour.